The main window's widgets still carry opaque numbered names such as Label15, Command6, CAdd, NotYet and Picture5. Nobody can tell from ApplyAccessibleTexts or ShowCategoryHints which button or label is paired with which accessible name or description without opening the layout code. This makes mistakes in the accessibility pairings easy to make and hard to spot. I want every widget member to have a descriptive name that says what it is and where it sits. The accessible names, descriptions, tooltips and filter placeholders must stay exactly as they are today.

ApplyAccessibleTexts works through three tables of pairs. The first pairs a control with the label whose text becomes its accessible name: NotYet with Label15, ListModify with Label21, PurgeList with Label18, and the two custom-path boxes with Label28 and Label29. The second pairs a control with the label whose text becomes its accessible description. For example, CAdd takes Label10, CContinue takes Label7, and both path boxes share Label25. The third pairs a control with a BuiltInText entry. After the tables it gives every radio button in Language a description and fills the three list filters' placeholder, name and description. ShowCategoryHints indexes Categories to set each category button's tooltip and description. The logic is fine. The trouble is that the names carry no meaning, so I cannot check a pairing like {Command7, Label13} without looking elsewhere.

The cause is the naming across the whole window class, not anything in this function. So I am renaming the members in the header and updating every user. The header becomes the single place where the new names are defined, for example languagePicture, aboutFrame, helpCover, statusFrame and progressLine. This function then reads as a plain statement of intent: unclassifiedList is named by creationTitle, copiesList by modifyTitle, orphansList by purgesTitle, and so on. I could have added comments beside each pair in the tables instead. That would leave the same ambiguity everywhere else the members are used, and it would go out of date. Renaming is the only fix that holds up. The three table shapes and their loops stay the same. I pack the first two tables two pairs to a line, since the names are now longer and self-explanatory.

I have to keep every pairing the same, only under new names. Both path boxes must still point at the same description label, now configPrompt. The three back buttons must still get BackToMenu. The three end buttons must still get EndProgram. Both skip-introduction checkboxes must still get SkipIntroduction. The prefix chooser keeps its name from BuiltInText::PrefixCaption rather than from a label, because its label only gets text later, and the comment explaining that stays. The filters become unclassifiedFilter, copiesFilter and orphansFilter. The language radio buttons become languageOptions, and the category array becomes categoryButtons.

Other code moves with this rename. Several Window overrides are renamed, such as setPreviewPictureVisible and setAbout2Visible. messageText now takes a Message instead of an int. Form_Load and Form_Unload become StartUp and CloseDown, so every caller and implementation file needs updating. The language-field caption table still lists the old widget names as strings, and it is being edited too. I still need to check how those strings are used. If they are matched against field names in the language files on disk, the files must keep loading. That has to hold whatever the widgets are now called.

Object names matter as well. The layout test EveryControlCarriesItsOwnName lists the old strings such as "PreviewPicture", "CAdd" and "NotYet". Those strings need to follow whatever object names the widgets now get, or the test will fail for no real reason. The test file also needs the QRadioButton include if it starts checking the language options.

For tests, the existing accessibility checks should pass unchanged. They should confirm that each control's accessible name and description still equal the same label text or BuiltInText as before. That matters most for the shared pairs: both path boxes described by configPrompt, and the duplicated BackToMenu and EndProgram entries. The category buttons' tooltips should still mark the suggested category. The layout test should confirm that every control still has a unique, non-empty object name under the new scheme.